Saving a chip image or the simulated chip's memory can leave a half-written file in place of the old one if the write fails partway. The self-test report already avoids this with its own logic. Every file the command line writes should be replaced whole or not at all, handled the same way everywhere.

WriteWholeFile currently does its own atomic replace. It writes the text to the path with ".part" appended, using a binary, truncating ofstream. It closes and checks the stream, deleting the temporary on failure. It then renames the temporary over the target, deleting it again if the rename fails and returning "cannot write" plus the path. The chip image save and the simulated memory save write straight to the destination. I am moving the temporary-then-rename pattern into one shared AtomicFile helper: Create opens the temporary, Stream gives the writer, and Commit checks the stream and renames. WriteWholeFile then becomes a thin caller, the sim-state save can point SaveHex at TemporaryPath, and this file no longer needs fstream.

The helper must keep the guarantees this function already has. A stream error found at Commit has to delete the temporary and leave the old file. A failed rename must not leave a stray temporary. If Commit is never reached, cleanup should probably happen on destruction. The error texts now come from the helper, so any check on the old "cannot write" wording still needs a look. Tests should show that a successful write replaces the contents byte for byte, and that a failed write keeps the earlier file and leaves no temporary behind.